When a capture's file is swapped for a named pipe, the program may block on opening it for reading. Pinning, copying or saving such a capture from the preview should do nothing and show why, the way it already does for a missing or damaged file.

The preview test loops over the ways a capture can lose its picture: the file gone, cut after its header, or scrambled. For each one it checks that pin, copy and save do nothing and that the preview says why. A named pipe is a new case. It probably blocks whoever opens it for reading until something writes to it. CaptureItem::hasImage reads the file's first bytes, so it is likely a hang point. Elsewhere that check is being dropped: PinItem::hasPicture now never reads the file and trusts an action to find a decode failure. The preview's refusal therefore has to come from the action's own decode attempt, and that attempt must not wait on the pipe.

Here I only extend the loop with Spoil::pipe. The helper that makes the pipe and the non-blocking reads live elsewhere. The test should show that, with a pipe in place, the actions return, leave the clipboard alone and put the same notice in the preview as for the other damage. The comment gets a line saying a named pipe counts too.